When a quantization step is too small for the data, each geometry coder reports it in its own way. PCA throws a generic BadArgument whose text is hand-built and names "precision". A user driving the static or animated encoder therefore gets a message about an internal argument rather than the option they actually passed. This step-too-small failure should be one recognizable error that callers can catch. Its message should name the user-facing setting and its value, and say which data overflowed.

Right now indexOf in the PCA coder compares the result of quantize against INT_MAX and -INT_MAX. It then throws BadArgument with a message built by hand: "precision … is too fine: entry … quantizes beyond the 32-bit range". The second-difference check in PCA::encode, which looks for INT_MIN, does the same with its own wording. Because these are plain BadArgument, a caller can't tell this failure apart from a bad k or a non-finite precision. It also can't rename the argument for the user. The Laplace coders and the block writers need the same check. So I'll use a dedicated StepTooSmall with a describing payload, a .naming(name, value) that callers like the static and dynamic encoders can override, and .of(...) for context such as "the reference shape". I'll use an isSaturated helper from the quantizer rather than repeating the bounds here.

The INT_MIN case stays a separate check, because it is a wrapped difference and not a saturated index. It should raise the same error type, naming the entry and the basis column. The header comment on PCA::encode has to stop promising BadArgument for this case. describe may still have other uses, so that needs a look. Tests should pin that a huge value refused by the quantizer throws StepTooSmall rather than BadArgument. They should also check that the CLI rename replaces "precision" with the user's option name.